/sys/kernel holds the uevent, capability and RCU switches and the mm directory, but it offers no way to read the kernel image's build identifier. Tools that match a running kernel to its debug information expect a read-only "notes" file there. It should return the image's note section exactly as linked, readable at any offset.

Today ksysfs_init creates the "kernel" kobject and the kernel_attr_group of text attributes. If the group fails, it drops the kobject and clears kernel_kobj. The note section is bytes, not a line of text, so a plain attribute in that group doesn't fit. I'll add a binary attribute, 0444, whose read copies from __start_notes plus the offset, with __start_notes coming from asm/sections.h. The size can't be a compile-time constant. I'll set it at init from __stop_notes minus __start_notes, before the file is created. Sysfs already clamps reads to the file's size, so the handler can just memcpy count bytes and return count.

Creating the bin file comes after the group. If it fails, I have to remove the group before the kobject is put, so the existing error path still tears everything down and leaves kernel_kobj null. A note section of zero length should still create an empty file, which I think is fine. A test should check that kernel/notes exists, that its size matches the section, and that reads at an offset return the matching bytes. It should also confirm the older files in the directory are unaffected.